When a search cannot finish, the result pages still look like a complete answer. An index file that exists but cannot be read shows the same "no data" box as a town that really is not there. A failed copy into Result_Tmp ends the search silently and leaves a half-written file behind. A failed reopen of that file also passes silently. Every such failure should be recorded as an incomplete result with the file, the operation and the system's reason, so users can tell "not found" from "could not look". Incomplete results from an earlier search should not carry over.

Today StartSearch opens the town's index read-only. If that open fails for any reason, it shows "*** 該当データーがない ***" and returns. A permissions error or I/O error therefore reads as "no such town". CopyFile returns false on a failed read or a short write, and StartSearch then just returns. Result_Tmp is left holding part of the index, and a later reader may take it for a full one. The result of copy.Close() is ignored, so a write lost at close goes unnoticed. A failed reopen into state_.ResultFile also returns without trace. ShowResult has the same gap for seek and read errors, so that part needs the same treatment.

I'll feed each of these failures to NoteIncomplete and keep the dialogs the user already sees. The index open distinguishes ENOENT, which really means no data and records nothing, from every other errno, which may hide the town that was asked for. Errno after the open probably reflects the last path tried, because Open falls back from the quick path to the host path. That needs a look. For the copy, CopyFile gains a flag that tells a read failure from a write failure, because errno alone cannot name the file at fault. The close result joins the same condition and counts as a write failure. The note's message is built before the cleanup close, so errno is still the copy's. The half copy is then removed. The index messages use HostErrorText so they name the host path. The Result_Tmp messages use ErrorText.

The incomplete list is cleared at the start of a search only when state_.RestRetryActive is zero. The automatic re-search in the rest file therefore keeps what the first pass recorded, while a fresh search starts clean. Copy failures still end the search without a dialog, as they always have. The difference is that they now leave a note and no stale file.

A test should pin down several cases. An unreadable index gives both the no-data box and a note, and a missing index gives only the box. A read failure and a write failure each name the right file. A failing close is treated as a write failure. After a failed copy, Result_Tmp no longer exists. A failed reopen is recorded. Notes survive a rest retry and are cleared by a new search.